Users can see lists such as customers, items and receivables in the grids, but they cannot get that data into a spreadsheet. Every grid should offer a CSV export, from its context menu as "Ekspor CSV…" and with Ctrl+E. The export should write exactly what the grid shows: the filtered and sorted rows, and the visible columns in their on-screen order under their titles. Numbers should be plain, with no grouping, and the user should choose a decimal comma or a decimal point. If the file cannot be written, the user should be told.

Today a DataGrid shows a DataSet through DataSetModel. It applies the data set's filter and sort, formats cells through displayText, and lets the user hide and move columns through the header. Nothing gets any of this out of the application, so users can't hand a list to a spreadsheet. I want the export to live on DataGrid itself, not on each window, so that every list gets it at once. An action on the table view, with Qt::ActionsContextMenu and a Ctrl+E shortcut in WidgetWithChildrenShortcut context, puts it in both the context menu and the keyboard without any window having to opt in.

The main question is what the file contains. The data set holds every field, some of which the grid never shows, and the user may have hidden or moved columns. So I build a visibleTable() that walks the horizontal header by visual index, skips hidden sections and takes the titles the grid displays. The rows come from the model, so the filter and sort carry over. For cells I don't reuse displayText as it is. A formatted number like ",0.00" comes out with grouping marks that a spreadsheet would read as text. A separate exportCell turns numbers into a Csv::Number, using the places the format shows (worked out by formatting zero and counting digits after the mark) or -1 when there is no format. Dates and text still go through displayText. Nulls become empty strings.

The decimal mark decides the separator. With a decimal comma the fields are separated by semicolons, and with a decimal point by commas. I offer the choice as two name filters on the save dialog, "CSV, desimal koma" and "CSV, desimal titik", instead of adding a second prompt. The dialog goes through the project's execModal and modal hook, so tests can answer it. The suggested name comes from the window title with characters that aren't allowed in file names stripped, and falls back to "ekspor". The file starts with a BOM so spreadsheets read it as UTF-8. Text containing a comma or a quote has to be quoted and escaped. A write failure goes through Messages with a "File tidak dapat ditulis" text and must leave no file behind. Cancelling the dialog must do nothing at all.

The test should build a real case: a RowSet filtered on NamaCust and sorted by Plafond descending, one column hidden and one moved. It presses Ctrl+E on the focused table and answers the dialog through a hook that selects a path and a filter index. It then parses the file with a CSV reader and checks the BOM, the header "Kode, Plafond, Nama" in on-screen order, and the three matching rows in descending amount order. Amounts should show two places under each mark with no grouping, for example "250000,00" against "250000.00". The texts "Toko Sinar, Jaya" and "UD "Maju" Makmur" must come back intact. Running it as a data-driven test covers both decimal choices. It should also check that exactly one action exists with the right text, that the context-menu policy is set, and that two filters are offered.

A second test points the export at a file inside a directory that doesn't exist. It expects exactly one message starting with "File tidak dapat ditulis" and no file. It then rejects the dialog and expects no new message and an empty directory.

The test file needs a few small helpers: a scope-guarded hook for answering the dialog, a readAll for the written file, and includes for the dialogs, QFileDialog, QTemporaryDir and a message recorder. The header comment for the grid tests should mention the export.